The CV test print can only measure against the PDF printer, so users cannot check how a CV would lay out on a real installed printer. cv-test-print should take --printer NAME, refuse unknown names with a clear message, and queue nothing.

This command file has its own small choosePrinter helper. It calls selectPrinter on the QtPrinterService and returns "no printer called " followed by the name when that fails. The CV printing commands now need the same check. cv-test-print gains a --printer option, and an unknown name should be rejected as a usage error in exactly the same words. Copying the helper would let the two messages drift apart. Instead I move it into a shared header, printer_choice.h, which both command files include, and delete the local copy here. Callers here should keep compiling unchanged because the signature stays the same.

When --printer is empty, the test print falls back to the PDF printer writing into a scratch folder. A named system printer has to go through the printer service's queued delivery. A test print begins a document and then drops it, so it must never reach the queue. Tests should pin down three things: the unknown-printer message for both the card commands and cv-test-print, the fallback when no printer is given, and that nothing is queued or written by a test print.